Every 20 minutes the login window renews its database connections. When the link to the shop's remote server is dead, this renewal must not hold the window: the window should keep serving its events while the connection attempts run out their time elsewhere. A failed renewal must leave the slots with the connections they already hold. Once the link is back, the next renewal must put working new connections in. Today a dead network can apparently freeze the till during this housekeeping, which a cashier should never see. The behaviour should be pinned by a test.

The renewal entry point is `keep_databases_alive` on the login window. The behaviour I want is that it returns quickly even when every connect is doomed, and that the window reports completion later. Where it currently does its connects, and how long they take on a dead link, still needs a look. My plan is for the connects to run on a worker and for the result to come back to the window thread. Only a successful connect replaces what `tsv.databases.store_db` and the other slots hold. The window emits a `connections_renewed` signal when a renewal finishes, whatever the outcome, so callers and tests can wait on it instead of sleeping. One thing needs care: the worker may still be waiting out its time after the window has gone, so the hand-back must not reach a dead window.

For the test I need a link I can cut and restore, at the address remote mode actually dials. Remote mode uses port 3336, so `TcpForwarder` has to accept a listening port, with 0 still meaning a free one. The forwarder I am about to write also sets SO_REUSEADDR, so rebinding a fixed port right after an earlier test does not fail. The test will switch on remote mode with an empty remote password and stop forwarding. It then checks four things: the call returns within 500 ms, a 50 ms timer on the window fires within a second, the signal has not come yet, and when it does come (within 15 s) the store handle is unchanged. After resuming forwarding and renewing again, it checks that the handle is new, that it points at port 3336, and that "select 1" succeeds on it.

There is a related concern in connection reopening: a trip could end up waiting behind an attempt that began while the link was dead. The reopen code is being changed to number its attempts and to let a trip start a fresh one beside an attempt older than a second, with at most two under way. That should keep recovery prompt once the link is back.